The main form holds its bookmarks as a plain struct whose CurrentMapBookmarks and GlobalBookmarks vectors, along with their font lists, are public fields. Any caller that gets the lists through Bookmarks() can change them directly. Nothing keeps the names and their fonts in step, and the form cannot own a bookmark store with a real interface. The form should hold and expose a proper bookmark store object with accessor-based access to the two lists, so that bookmark handling has a single owner and the main window stops reaching into raw fields.

Right now TForm1 includes bookmarks/bookmarkstore.h and keeps an orv::BookmarkLists member, bookmarks_. Bookmarks() returns that struct by reference, const and non-const, and the two convenience getters CurrentMapBookmarks() and GlobalBookmarks() read the public vector fields of the same name. So every place that edits bookmarks works on bare vectors. The names and the font lists that go with them can drift apart, and there is no one place to enforce invariants.

I want bookmarks_ to become an orv::BookmarkStore whose lists are read through member functions. The form's getters then call bookmarks_.CurrentMapBookmarks() and bookmarks_.GlobalBookmarks() and still return const references to std::vector<std::string>, so callers that only use those two getters keep working unchanged. Bookmarks() changes its return type to BookmarkStore&, which is the intended break. Every caller that reached into fields through it, most likely in the form's .cpp and in the bookmark dialogs and storage code, needs a look and a move to the store's methods. The include also needs adjusting. I take it the plain record types now live in bookmarks/bookmarkrecords.h and that the store class is reachable from there. That needs checking, and the header may need a different include if it isn't. I prefer this to wrapping the old struct in form-level helpers, because that would leave the fields public and spread the logic across the window class.

Tests should pin down that the form's getters reflect changes made through Bookmarks(), and that the returned references stay valid for the life of the form. They should also check that adding or removing a bookmark keeps the matching font list the same length as the name list.